The stair slab's distribution bar (bar 4) is always 6 mm, at a spacing taken from the tread width. Nothing checks it against GB 50010-2002 10.1.8, which asks for at least 15 % of the main bars and 0.15 % of the section. Heavily loaded flights can also need more steel than any scheme spaced 100 to 200 mm provides. The calculation then offers no bars but still reports success. I want bar 4 sized to the code minimum. I want closer spacings tried before giving up. And a calculation with no possible scheme should fail just as an over-reinforced one does.

Today ChooseFirstBars fixes m_nBarDia[3] at 6 and takes the spacing from StairDistributionSpacing(M_LN, M_N). That function cuts L1/n to an int. It gives 150 below 200, the multiple of 50 at or below w up to 400, and w itself above 400. This is geometry, not steel area. A thick slab or heavy main bars can leave bar 4 far below the 10.1.8 minimum. A wide tread can push the spacing to 400 or more. The spacing rule has no tie to the main bars at all.

I'll replace it with two pieces. The first computes the need as max(0.15·main area, 0.0015·1000·t). The second picks the smallest area that reaches the need among d6, d8, d10 and d12 at 250, 200, 150 or 100 mm. If nothing reaches it, the pick falls back to d12@100. I'm keeping the 250 mm ceiling and the d6–d12 range on purpose, as the usual limits for distribution steel. The main area should be BarArea(1), the bar actually chosen, and not m_dAs1. Under 10.1.8 the minimum follows the provided main steel. In the worked example d10@100 gives 785.4. Then 0.15 %·100·1000 = 150 governs over 117.8, and d6@150 (188.5) is the least that reaches it, since d6@200 is only 141.4. So the worked example and ALaterCalculationKeepsTheChosenBars move from 200 to 150. When even d12@100 falls short, IsBarShort should now count bar 4 as short against this need. The user then sees it rather than a silent pass.

The second problem is MakeBarOptions. It only tries spacings 100 to 200 in steps of 10. HPB235 stops at 20 mm, so 20@100 (3141.59) is its ceiling. A need of 3141.6, just above that, finds nothing, and CalStairBoard still returns TRUE. I'll have MakeBarOptions first collect schemes as it does now. If none qualify, it widens the search down to 70 mm. Then 3141.6 yields 18 at 70 and 80 and 20 at 70 to 90, and 3579 yields 18 at 70 and 20 at 70 and 80. I prefer this fallback over always allowing 70 to 90. It leaves every existing option list for ordinary loads unchanged. It also keeps the closest spacings for cases that truly need them.

MakeBarOptions should then return FALSE when even the closest spacing fails. CalStairBoard sets a new m_bNoBars when either list is empty and the flight is not over-reinforced. It returns FALSE in both cases before ChooseFirstBars runs, so no stale or empty first choice is written. The header comments for CalStairBoard, MakeBarOptions and IsBarShort need updating. The callers that currently look only at m_bOverReinforced probably need a look too, so they can report the no-scheme case in their own words.

For edge cases, StairDistributionSpacing's nSteps of 0 guard disappears with the function. The new need does not depend on the step count, so that check goes from NonFiniteValuesAreNotCutToInts. Ties in the distribution search keep the first found, because only a strictly smaller area replaces the best. The largest schemes matter too: 20@70 (4488.0) for HPB235 and 25@70 (7012.5) for ribbed grades.

The tests should pin down the need and the pick together for a spread of cases. These include the section-governed worked case and a case where 15 % of d16@100 governs. They also include d8@200 beating d6@100, d6@250 falling short at t = 80, and the d12@100 fallback. For MakeBarOptions they should cover the just-missed 3141.6, the 30 kN/m² flight, 25@70 as the largest ribbed scheme, and 4487 against 4489 for HPB235, with the option count back at zero.